The user-core grid on the data overview page is bound directly to a live table model over the whole Kernform table. The view, and so any accessibility client, holds every field of every user core, not only the columns the user sees. The model also stays attached to the database while the window idles. The grid should expose only its visible columns. Its rows should be read completely on each refresh. Tests need a reliable way to reach a given field's cell in the grid.

Today adsUserData_ is a plain QSqlTableModel. It is set to table Kernform, filtered to CORE_SOURCE_ID = 2, sorted on Kerntyp, and handed straight to grid_. I am replacing it with the user-core table type from data/UserCores.h, which reads the user cores by name and completely on every refresh. In front of it I put a QSortFilterProxyModel that accepts only the shown columns. I keep those column numbers in shownColumns_, in order, so the header can map back to source positions. A proxy is simpler than hiding columns on the view, because the view would still carry all the other fields. UserData() probably still returns a QSqlTableModel*, so callers that read the record keep working.

The proxy changes the grid's column numbers, so the tests can no longer index the grid by record().indexOf. I add GridIndex(row, field), which gives the grid's cell for a field of a row in UserData(). The tests then use it when they select rows and open editors. TwoDecimalsDelegate has to map proxy indexes back to source columns before it checks for double fields. The tests should pin down two things: two-decimal display, and grid edits that keep the stored precision through the proxy.